Replacing a homograph under the cursor rewrites every matching word in the record's phrase, not only the occurrence the record stands for. In "Все ёлки и все дома" both words change. Each found record should know where its own homograph sits in its phrase, so that replacement touches that occurrence alone.

Today phraseAround returns only the phrase text, and the search loop in SearchHomographs appends a record holding that text and nothing more. Because of this, replacement has to match the homograph against the whole phrase again and rewrite every hit it finds. The position is known while the phrase is being fitted around word `w`, and then it is dropped. I want phraseAround to return a FittedPhrase, which carries both the text and homographAt, the homograph's byte offset within the fitted phrase. Occurrence will hold that struct, and the new record will take the offset as a std::uint16_t. The cast should be fine because the table's phrase is fitted to 200 bytes.

I will keep the move of the text on lastUse. The header declaration and the include of PhraseFit.h change along with this. FoundRecord needs the extra field. Records read from a file carry no position, so replacement must still fall back to matching the whole phrase for them. Tests should check that each search record's phrase, marked with ⟨ ⟩ at homographAt, brackets the right word, including a repeated word such as in Flour. They should also check that UnderCursor now changes only the marked "все".